The end-to-end test helper's struct describing one instrument family is named `FamilySpec`. That name reads like a test specification rather than a description of the family. It should carry a name that says it holds the family's traits, and every end-to-end test and the `RecordingRun` helper should use that name consistently.

The helper header in namespace `e2e` defines `FamilySpec`, commented as one family as the program and the simulator know it. It holds the name, the `sim::Family`, the program's instrument type, the archive extension, an address byte, and an optional firmware value such as 130 for VK. `RecordingRun::AddInstrument` takes it, `Entry` stores it, and each test file either pulls it in with a using-declaration or spells out `e2e::FamilySpec`. The recording suite also uses it as the parameter type of `TestWithParam`. I am renaming it to `FamilyTraits`. This is only a rename, so the members, aggregate initialisers and values stay as they are.

In this shutdown test, both the using-declaration and the `kFamilies` array type change. So does the loop variable in the live-window test. The other end-to-end files need the same edits, including the ones that write the qualified `e2e::` form. I still need to search for any leftover `FamilySpec` in comments or other sources. No behaviour changes, so no new test is needed. Building the suites and running them unchanged is enough.